Several end-to-end test files for the flash station each carry their own private copy of the same small helpers: one that builds model ticks with every kind selected, one that counts a phone's requests by opcode, and code that fills a buffer with a seeded byte pattern. The EFS guard tests are one such file. These copies drift apart in name and signature and make each test file longer than its scenarios need. The EFS guard tests should use the shared test fixture helpers instead of their own, and should follow the image set's renamed flash region table, with no change to what any test checks.

The EFS guard fixture sets up one or two virtual phones. Phone 0 holds a partition table unlike the images' and its own EFS2 data, and phone 1 refuses the unlock. The fixture keeps two such helpers among others in its anonymous namespace. AllTicks returns a MODEL_TICKS with dwPBoot, dwPhone, dwEboot, dwPda, dwCarrier and dwHidden all set to 1. Count takes a CVirtualPhone and an opcode and counts the matching records in Requests(). The EFS contents are built by resizing m_abyEfs to EFS_LENGTH and filling it with E2E_Fill using seed 77. The EFS start and the PDA start are read from m_pSt->m_Images.aLayout.

The shared fixture code now provides FIXTURE_AllTicks, which sets the same six fields to 1, and FIXTURE_Count. FIXTURE_Count takes a const phone, an opcode and an optional kind filter that is ignored when negative. FIXTURE_Pattern already exists there and returns a vector of a given size from a seed. The station-run and station-fault test files are moving to these helpers in the same effort. Keeping a private copy here would leave exactly the duplication the effort is removing. So I am deleting AllTicks and Count from this file and calling the shared versions. The setup calls FIXTURE_AllTicks, and the four checks of how many CMD_EFS_RESTORE requests phone 0 received call FIXTURE_Count with two arguments. The kind argument probably has a default of -1 in the fixture header, which is what makes the two-argument call count every kind, matching the old local Count. I still need to confirm that in the header.

I could keep a thin local alias named Count that forwards to the shared helper, which would leave the test bodies untouched. But an alias is the same clutter under another name, and the other files are calling FIXTURE_Count directly. Using that name here keeps all the test files consistent.

For the EFS bytes I am assigning m_abyEfs from FIXTURE_Pattern(EFS_LENGTH, 77) instead of resizing and calling E2E_Fill. I do not know that FIXTURE_Pattern produces the same bytes as E2E_Fill for the same seed, and it does not need to. The same vector is preloaded into phone 0's flash and later compared in EfsIntact, so only the length and a non-trivial content matter. The vector is EFS_LENGTH long either way.

The image set's per-region table is now called aFlash instead of aLayout; the station-run tests use the new name too. The two reads of REGION_EFS2 and REGION_PDA start addresses here must follow, or the file will not compile. Indexing and the StartAddr field stay the same. FIXTURE_Count reads through a const CVirtualPhone, so Requests() must be callable on a const phone. The shared code already relies on that, so passing st.Phone(0) is fine. I need to make sure the fixture header is reachable from this file's includes; it probably already is, since the file uses CE2EStation.

No scenario changes, so the existing tests are the check. Stop-all while parked must still log DEFERRED_LINE, show the unlock failure on channel 1, restore EFS exactly once and leave it intact. The run without a stop must still see erase, backup, erase, restore, erase in order and pass. A phone whose erase is not acknowledged must still end with a single CMD_EFS_RESTORE as its last request and its parking slot reset. The silent-phone case must still see exactly one restore. These all passing with the shared helpers is what pins the refactor down.